The walk tests check PiloraFast only against the library-engine simulator and one recorded fingerprint. When both sides go wrong together, or the fingerprint shifts for an unclear reason, nothing shows which single draw or step is at fault. Two cases in particular have no direct coverage: how a neighbour is chosen from the drawn start index, including the redraw for the topmost outputs, and a bed whose eight-neighbour probability is NaN. The walk's inner loop is about to be reworked, so I want tests that pin these draws exactly, with known engine outputs and the expected end state.

Today the walk is checked in two ways. A parameterised suite, WalkAgainstLibraryEngine, runs each Settings case through Fast and through LibraryEngineSimulator and requires identical beds and engine state. A regression test hashes a seeded workload's bed into a fingerprint. Both compare whole outcomes. If the shared walk logic drifts in a way the simulator copies, or if both beds change together, neither test says which decision changed.

The walk's inner loop is about to change how the scan keys encode a move. They will carry byte offsets into the row table and into a row, instead of small dx/dz codes. A change like that could misplace a chunk by one row or one entry, or scan neighbours in the wrong order, on exactly the corner cases random workloads rarely reach. So I want tests that hand-pick engine states and spell out every output the walk consumes. Each test covers the uniform draw u, the start index s and the step that finds nothing lower. With each output listed, a test can assert both where the chunk lands and that the engine ends as std::minstd_rand seeded with the last output, since the engine's state is its last output.

I plan two such tests. The first uses a fresh 9×9 grid. Its first chunk, deposited at (4, 4), finds nothing lower and stays at cell (5, 5). The second chunk draws u = 0.968, above the 0.5 limit, so only four neighbours are scanned, and s = 2 picks (0, +1). The second test seeds 1290683230 so that one output is 2147483646, which must be drawn again. It builds a 3×3 grid where every neighbour except entry 7 is lowest, with eight neighbours always scanned. The scan starting at 7 must wrap forward to entry 0. The comment records the two wrong answers: without the redraw the walk would land from entry 5, and scanning backwards would pick entry 6. I assert that entry 0's cell (1, 2) received the chunk and that the two far corners the wrong answers would pick still sum to 2. A shared AveragedParameters chunk constant keeps these tests short.

I also add a Settings case with eight set to quiet NaN. Whatever the walk decides for a NaN probability, it must decide it exactly as the simulator does. The comparison in the unit-draw limit is where NaN is most likely to diverge.

Some smaller cleanups come with this. The fingerprint switches from memcpy to std::bit_cast, so <bit> replaces <cstring>. The parameterised Settings struct collapses to one line. The new tests sit in the same anonymous namespace as the rest, so I drop the extra close and reopen. UnitDrawLimit checks 0 and unit_divisor − 1 for every probability in a single expectation, ahead of the finite-limit checks. It loops over the five boundary sums around a finite limit and reports the failing sum in the message. ModularProduct builds its vector from the end values directly instead of going through a separate array.

What these tests must pin down is exact cell heights after each deposit and exact engine equality afterwards. Engine equality catches any extra or missing draw, even when the placement happens to come out right.